The synthetic drawing generator mixes entity kinds at random, so only some of what it writes is TEXT. For testing or benchmarking text-heavy conversion, we need a way to generate a file of a requested size made up entirely of TEXT entities.

WriteSyntheticDrawing takes a path and a target byte count, then writes records until w.Size() reaches the target. Each record gets a fresh hex handle, and only when pick(random) returns 0 does it write a TEXT entity (codes 0, 5, 8 with "TEXT-1"). The other branch writes something else. How often TEXT appears depends on pick's distribution, so a caller cannot get a drawing dominated by text. I'll add a bool dense parameter and OR it into the branch condition. When it is false, behaviour stays as it is now.

I don't want to add a separate generator function, because the header, handle numbering and size loop would be duplicated. With the flag, pick(random) is still evaluated before the || check, so dense runs probably draw from the generator the same way mixed runs do. Every caller of WriteSyntheticDrawing and its declaration must gain the new argument. A test should check that a dense file contains only TEXT entities, and that the output still reaches at least the requested size.